The dialog tests compare each recorded error message exactly against the expected text. The error display now also shows the kind of exception after the message, in the form "  [" … "]", so these exact comparisons fail even though the message text is right. The tests should check only the human-readable message and ignore that appended kind. Then a change to the bridge's decoration does not break every error assertion.

Today the load dialog tests, and the ones for duration factors and maximize loads, assert things like dialogs.errors()[0] equals "Cd values must be greater than zero." or the bad lexical cast text. dialogs.errors() holds QStrings of what the error display showed. The exception bridge appends the kind as "  [" … "]", so these comparisons no longer match. I could hard-code the suffix into each expectation, but that ties every test to the bridge's formatting and to exception type names. A better fit is one helper on the DialogTest fixture that returns the message part of each error. It splits on QStringLiteral("  [") with QString::section and keeps the part before it, as std::string. The comparisons against string literals keep working, and gtest prints readable values. This needs <string> and <vector> in the fixture header.

Edge cases: a message that contains no "  [" comes back whole. A message that itself contains "  [" would be cut early, but none of the current messages do. I keep the ASSERT on dialogs.errors().size() as it is, because the count is unchanged. Only the text comparisons switch to error_texts(). The add-actions test can reuse the helper to report any unexpected error as a failure. The tests should pin down that the message text still matches exactly and that the number of errors is unchanged.